When a very large page is captured for cleaning, the preview can still freeze the window. A page made of many tiny paragraphs now goes through without a long stall. A page that is one huge paragraph does not: it holds the window for about as long as the many-paragraph page once did. The same risk applies to the plain preview used in reduced mode. Loading any large page, of any shape and into either preview, should keep the window responsive throughout. The preview must still read back as the page's text, with each paragraph on one line.

The current GUI test builds a page of about 10 MB of `<p>a</p>` units and feeds it to `TakePageCapture` from a timer. It checks that a 50 ms ticker never waits a full second, and that the preview holds every `a`. That covers only one shape of page, and only the default editor preview. The form is never shown, so the editor probably never lays anything out, and the layout cost is exactly what I am after. The one-second bound is also loose for something that should feel instant.

The cause of the remaining stall is that the editor lays each block out whole. It also goes over every block whenever it takes a new document or its width changes. One paragraph of 20 MB becomes a single block, and laying that block out holds the UI thread. The preview widget is changing so that an overlong line is shown in pieces and many short lines are grouped per block. EditorText, TextPlace and DocumentPosition will still read the lines as they really are. This test has to prove that the window stays free for both shapes and that the text is unchanged.

I turn the test into a loop over two shapes, "tiny paragraphs" and "one paragraph" (a single `<p>` wrapping repeated `word `), each at 20 MB. Each shape runs with and without `EnterReducedMode`, so both the editor preview and the plain preview are exercised. Each run shows the form and pumps the event loop so layout really happens. It sets `BrowserCheckTimer->Tag = 0` so nothing switches the preview away from the one chosen. The threshold tightens to 500 ms. I record the longest stop per case with RecordProperty so the timing stays visible beyond a pass or fail. The key built from the shape name needs its spaces replaced, which is why `<algorithm>` is included for `std::replace`. SCOPED_TRACE names each case so a failure says which one.

The content checks have to read the text the way a user would. `toPlainText()` would not rejoin pieces, and it turns no-break spaces into spaces. So the test reads through EditorText and asserts three things. First, the counted unit (`a` or `word`) appears once per unit. Second, the tiny-paragraph page yields at least a million lines. Third, for the single paragraph, the trimmed text contains no line break at all. That third check catches pieces leaking out as extra lines, the edge case most likely to break silently.

The shared PreviewText helper changes for the same reason. Today it takes `toRawText()` and turns paragraph separators into LF. Once a long line is split into blocks, that would report each piece as its own line, and grouped lines would carry U+2028 instead of LF. Basing it on EditorText, and then normalising CR and CRLF as before, keeps every other test that compares preview text reading real lines.

The test still waits up to two minutes for one publication and an idle form, then pumps another 300 ms before stopping the ticker. The capture still starts from a single-shot timer, so the capture itself is on the clock. Whether 500 ms holds on slower build machines still needs a look once the preview changes are in. That is part of why the measured value is recorded.